The message body classes can't be serialized, measured or printed through a const reference, because getBuffer, getBufferLength and getMessageDataString aren't const. setBuffer takes a non-const IOBufferPtr reference, so callers can't pass a const pointer or a temporary. The body interface should be const-correct so read-only callers compile without casts or copies.

Right now SetCoolerRequestBody's getBuffer, getBufferLength and getMessageDataString are non-const, even though they only read m_isEnabled and m_setpoint (getBuffer builds a fresh IOBuffer of c_bodyLength, and getBufferLength returns that constant). setBuffer takes IOBufferPtr& yet only reads through the pointer. It checks for null or a length below c_bodyLength and then copies out of buffer->data. The shared pointer itself is never reseated, so the non-const reference buys nothing and blocks const or temporary arguments.

These are overrides of BaseBody virtuals. The fix has to go into the base signature and every subclass at once, or the override keyword will fail to compile. Several other bodies' headers carry the same update, and I still need to check every remaining BaseBody subclass and its source file. setBuffer stays non-const because it writes members. I'm passing the pointer as const IOBufferPtr& rather than by value to avoid refcount churn. A test should call the three getters through a const SetCoolerRequestBody& and pass a const IOBufferPtr to setBuffer, including the null and too-short cases that must leave the fields untouched.